The CoreText font test compares each reference metric field by field through a long helper. I want the font metrics reference struct to be comparable as a whole, and printable when a comparison fails, so the tests can check everything with one assertion and still show a readable mismatch.

The reference header defines Metrics: units per em, macStyle, ascender, descender, line gap, family and style, filled from FreeType by FreeTypeMetrics. It has no equality and no stream output. Because of that, the CoreText test keeps ExpectSameMetrics, which does seven separate EXPECT_EQs under a SCOPED_TRACE. I'd rather have the test build a Metrics from an IFontInfo and compare it to the reference in one EXPECT_EQ.

A defaulted operator== is the least code. It compares every member in declaration order and stays correct if a field is added later, which a hand-written comparison would not. This needs C++20, and I should still check the build uses that standard. gtest only prints the two sides of a failed EXPECT_EQ readably if the type has an operator<<. So I add an inline stream operator that prints family, style and each number with a short label, and include <ostream>. The test should still catch a mismatch in any single field, names included.